The Gaussian blur is slow on large images and wide radii. Each pass walks the whole image, and every running sum goes through a 32-bit divide. It should run faster without changing any output byte. The result must stay identical to the box passes it is defined by, and identical at every thread count. That has to hold for tall or wide images, for images one pixel wide, and for radii far beyond the image size. Tests should hold the faster blur to those guarantees, so that a speedup cannot quietly change pixels.

Today the blur runs a horizontal and a vertical box pass for each radius from BoxRadii(sigma, 3). The vertical pass works in strips of kStripWidth columns, each with its own running sums. Every numerator is divided through a MagicDivider or PlainDivider picked by WithDivider. Each full pass reads and writes the whole image, so a large image goes through memory many times. Small windows also pay for 32-bit arithmetic they do not need.

I plan two changes. The first is a 16-bit divider for numerators below 2^15, which means windows of at most 128 pixels. There, k = 15 + D and the multiplier m = floor(2^k/d)+1 fits in 16 bits for odd divisors of 3 or more, so SSE2's pmulhuw can divide eight sums at once. WithDivider falls back to the 30-bit path if m would not fit. The second is a fused pass that works down the image in bands, doing each pass in place. There are at most kMaxBands bands, each at least max(kMinBandRows, 8·radius) rows. That keeps the extra rows each band reads beyond its own a small share, instead of rereading the full image for every pass.

Both changes are about speed only, so the tests must pin exact bytes. One test checks each box pass on its own against the reference definition, at radii 1, 7, 63, 64, 127 and 300. With a diameter of 2b+1, radius 63 gives a 127-pixel window and 64 gives 129, so the pair sits on either side of the 16-bit path. Radius 300 is wider than the 150×90 image. A second test compares GaussianBlur to a hand chain of BoxHorizontal and BoxVertical over the same radii, skipping radii that are zero or less. It uses shapes that force many bands (300×700, 33×1500), a single column (1×400), a three-row image (517×3), and sigma up to 300, well past the image.

I also add sigma 40 to the thread-count test, so a radius large enough to cut the bands differently still gives identical bytes at 1, 3 and default threads. The vertical strips keep their independence; I still need to check that the band boundaries do not depend on the thread count either.